When the input data file cannot be read because a read of the device fails, the run reports an input error about reaching the end of the file. That wrongly blames the input and hides the real cause. Such a failure should instead end the run as a file error naming the file and the line after which the read failed.

Also, a negative count in sections 10 to 12, such as the number of soil layers, values per point, p-y print requests, curve sets, curves or points, is accepted today. A count of -9 values per soil point is read as 0, and the run then fails much later in the analysis as error 30. These counts should be refused at their own line with a clear message.

Today `input_error` sees only an `io::ReadError`. When `err.line <= 0` it calls `end_of_input_error`, so a failed read and a real end of file produce the same message. The list reader is gaining a `read_failed` flag on the error. I'll check that flag first in `input_error` and return before the end-of-file path. The message goes to the runtime unit as a blank line, "**** FILE ERROR ****", and a line saying the input data file cannot be read, giving `cur.in.line_number()` and the path from `file_path(ctx, frec::INPUTDATA)`. Then I flush and set `kStatusFileError`. Putting this inside `input_error` means every section reader gets it without changes at each call site. A test can read "/proc/self/mem", where the first read fails. It should expect the file-error status, the exact text ending "AFTER LINE 0): /proc/self/mem", and no "INPUT ERROR" in the runtime file.

For the counts, I'll add `count_not_negative` next to `angle_ok`. It follows the same shape: return true for n >= 0, otherwise call `value_error` with the section, the name of the count, the value, and "IS NEGATIVE (A COUNT IS 0 OR MORE)". It won't be applied everywhere. Counts that a section skips when 0 or less, such as the deflections of a print request and counts in sections 13 to 22, already read nothing for negatives and must keep doing so. The section readers still need the calls wired in for each meaningful count. Tests should pin the line number each refusal names, and confirm that the skipped cases still read cleanly.